The test suite does not build with clang 14. A few tests unpack a pair in a range-for loop with a structured binding and then capture one of the names in a lambda, which clang 14 rejects. The tests should compile on that compiler and keep checking exactly what they check today.

In the TSaidaVolume test, the loop over the rejected codes uses `const auto& [codigo, mensagem]`. The lambda passed to `Erro` captures `codigo` by reference. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 does not implement it, so the test fails to compile there. The same pattern appears in the report period test, where `f` from `[nome, f]` is captured.

The simplest portable fix is to iterate over the pair itself. I bind the captured element to an ordinary local (`const char* codigo = recusa.first`) and read `recusa.second` directly in the expectation. An explicit init-capture would also work, but it is noisier. A plain variable keeps the lambda as it is. I add a short comment so nobody turns it back into a structured binding. `SCOPED_TRACE(codigo)` still works unchanged. No behaviour changes, so the existing expectations are the test: they must still compile on clang 14 and pass with the same messages.